On a screen taller than 1080 lines, such as a 4K display, the draw screen looks shrunken. The titles, the lucky name, the prize info, the status strip and its texts all keep the pixel and point sizes designed for a 1080-line screen, so they are small and far apart. The layout should grow with the screen's height above 1080 lines. Screens of 1080 lines or fewer must look exactly as they do today. Users also need a way to keep the documented pixel sizes: the ScaleWithScreen setting in the Main section of Config.ini.

Today the title labels get their size through `setPointSize(points)`, and the fixed elements are sized in design pixels. `D(45)` sets the status strip's height, `PixelFont` the prize and status fonts, and `D(1101 - 761)` the prize column's offset. The titles sit at the configured top, or at 65 and 123. None of this looks at the screen. On a tall screen everything therefore stays the size it was designed for at 1080 lines, which is the complaint. This test file sets up the offscreen platform's screen from a JSON size. It already checks that a draw that fits keeps the documented look, comparing the lucky label's point size with the configured number.

I want one factor per screen. It is the height divided by 1080 when the height is above 1080, and 1 otherwise. Every font and design pixel on the draw screen follows it. I use height, not width, because the vertical budget between the titles and the status strip is what decides whether names fit, and aspect ratios vary more in width. I could set a global Qt scale factor instead, but that would also rescale the name area and column fitting, which already adapt to the screen. A factor owned by the main form keeps the change to the documented elements. Keeping 1 up to 1080 lines means smaller screens see no change, so the existing documented-look expectations stay meaningful.

The factor comes from the screen and the setting, so it has to be recomputed whenever settings are applied, not only at construction. The fixed fonts, wrap width and picture size therefore move out of element creation into a step that `InitSetting` runs first. Title fonts have to become fractional point sizes, and `ApplyTitle` can no longer be static because it needs the form's factor. Title margins and the default tops get scaled alongside. Rounding is a real edge: a scaled design pixel should be rounded once, as `qRound(D(n) * factor)`. A font's rendered em can differ by a pixel from the ideal product.

For the existing test, the lucky label's expectation becomes `pointSizeF()` against the configured size times `ScreenScale()`. That still holds at 1080 and below, where the factor is 1.

A new test should derive the expected factor from the screen's geometry height and compare it with `ScreenScale()`. It should check that the lucky label's rendered pixel size, through `QFontInfo`, is within one pixel of the unscaled configured font's pixel size times the factor. It should also check that the status strip's height is `qRound(D(45) * factor)` and that the main and sub titles sit at 65 and 123 scaled. It then writes ScaleWithScreen as 0 with `WriteIniString` and calls `InitSetting` again. The factor must be 1.0 and the strip must be back to `D(45)`. Afterwards the test restores the setting to 1 so later tests are unaffected. For this, the test needs the ini helper, and probably the form helper for `D`.